The rebuild benchmark no longer builds. It still sets fields on AppShellState directly and calls the shell's rebuild() by hand, but the state is now read and changed only through its operations. The benchmark should drive the same steps through those operations, so it keeps timing what a language change really costs the window.

Today the benchmark picks a genre and a detail by toggling selectedGenres and selectedDetails directly. It sets screen to feed and flips language on every pass. Then it times app.shell().rebuild() as if that were the language change. Now that state lives in private fields, those writes do not compile. I switch to toggleGenre, toggleDetail and showFeed for the setup. Inside the timed loop, setLanguage alternates between ja and en. The state now emits changed(), and the shell probably rebuilds every page on that signal before setLanguage returns. So timing setLanguage alone covers the rebuild, and calling rebuild() as well would do the work twice. I still need to confirm that the rebuild happens in the same call and is not queued, or the times would read near zero.

After setup I call processEvents once, so the first timed pass does not also pay for the genre, detail and screen changes. No reader is signed in, so toggling saves nothing to the fake documents, and I note that beside the setup. The settle timing after each rebuild stays as it is.